The line-drawing tests check a shallow line that is cut off at the right edge, but not a steep one that steps down one row per pixel and leaves through the right side. That clipping path should be covered so a regression there gets caught.

The table of lines already has a case from (46, 0) to (54, 4), a mostly horizontal line cut at the right edge. It also has a case showing that -0.8 truncates to column 0. Both point at how the drawing code places pixels: it truncates the fractional coordinate, and it stops at column 49. None of the cases drives a steep line out through the right side, where the rows advance and the column slowly creeps toward the edge.

I want one more entry, from (48, 0) to (52, 8). Here x moves half a column per row. Rows 0 to 3 give columns 48, 48, 49, 49 after truncation, and row 4 would reach column 50, which is off the image. The expected set is exactly those four pixels. That pins down three things. The line must stop rather than clamp to column 49 for the remaining rows. It must not spill into column 0 of a later row, which a flat buffer index could do. And truncation must behave the same on this axis as elsewhere. A table entry fits better than a separate test, because the existing runner already compares the exact pixel set.